On Linux, the background indexing workers started by nonblocking_start_index inherit the name of whichever thread started them. If that thread has a name, say "starter", then a failure inside a worker is reported under that name, which wrongly points at the caller. Workers should carry no thread name of their own, so that failure reports call them "<unnamed>" and cannot be confused with the starting thread. A test should pin this down.

Right now nonblocking_start_index creates each worker with pthread and a body lambda that takes ownership of a WorkerTask and runs index_positions inside a try block that catches InvariantFailure. Nothing touches the thread name. On Linux a new thread starts with its creator's name, so every worker shows up under the starter's name, and the failure reporting, which prints "<unnamed>" for a thread without a name, never gets the chance to.

The simplest fix is for each worker to clear its own name first thing in the body, by calling pthread_setname_np(pthread_self(), "") before the try block, under a __linux__ guard. I prefer that to renaming the caller or saving and restoring its name around the spawn, because the caller's name belongs to the caller, and each worker should own its identity. I also don't want to give workers a descriptive name, because the failure reporting already relies on the empty-name case. Other platforms don't pass the creator's name on in the same way, so the guard keeps them unchanged.

For the test, also Linux-only, I name the test thread "starter" and wrap MemoryFileSystem so that read_to_string records the current thread's name for each path, with a mutex because workers call it concurrently. After starting the index and waiting for one read, the name recorded for "/p/a.py" must be the empty string. That is what proves the worker cleared its name and did not keep "starter".